The input-file fuzz harness still builds a headless UI platform object just to give ReadInputDataFile somewhere to put its diagnostics. The reader's message sink has changed, so the harness should pass a plain message collection instead. That keeps the fuzzer building and stops it from depending on the platform layer only to gather messages.

Right now the fuzzer writes the fuzz bytes to input.dat and reads it with ReadInputDataFile, handing over a quorvel::platform::HeadlessPlatform as the message sink. It then writes the same bytes to FUZZ.MIT and reads library-project.dat so the slab-library path gets exercised too. After that it removes quorvel.err so the log doesn't keep growing. ReadInputDataFile and ReadSlabAndStrandData now take a runtime::Messages collection in place of a platform object, and the other tests are moving the same way. Their assertions change from ui.messages() with .text to messages.empty(), front() and .finnish. So this harness has to change to match, or it won't compile. The fix is small: swap the include for runtime/messages.h, declare one quorvel::runtime::Messages, and pass it to both reads. Nothing else in the harness needs the platform object.

I keep a single Messages shared by both reads, as the single HeadlessPlatform was. The fuzzer never looks at the messages, so it doesn't matter if they pile up within one iteration. The object is local, so nothing carries over to the next input. The check on each returned status stays as it is, and so does the cleanup of quorvel.err. I should still check whether the reader writes quorvel.err by itself or only through the platform. If it only did so through the platform, that cleanup line may now be dead. The proof here is that the fuzz target builds and still runs both read paths without tripping check.